The GPU compiler facade header declares its types in the top-level `morvex` namespace with a `Cuda` prefix on every name. The rest of the CUDA back end lives in nested namespaces such as `cuda`, `cuda::driver` and `cuda::backend`. The facade should match: its driver handle, precision enum, executable interface and compile entry point should sit in `morvex::cuda` under plain names, without the redundant prefix. Callers in the compiler then name them through the namespace. Nothing about how compilation behaves should change.

Today this header declares `CudaDriver`, `CudaPrecision`, `CudaExecutable` and `compile_cuda_executable` directly in `morvex`. Its own comment refers to a `CudaExecutionPlan`. The back end it wraps already uses `cuda::Binding`, `cuda::system_binding()` and, probably, `backend::` names for the plan type and the compile functions. The prefix only does the job a namespace should do. It also makes call sites such as `morvex::execute` inside the compiled-executable wrapper ambiguous in meaning.

I am moving the whole header into `morvex::cuda` and dropping the prefix: `Driver`, `Precision`, `Executable` and `compile_executable`. The default argument `const Driver& driver = {}` stays, along with its meaning of the process's driver. The semantics stay the same: float64 compiles through `compile_float64`, and the float32 path calls `compile_in_context<float>` with a null parent context.

A type alias or forwarding wrapper would keep old spellings working, but it would leave two names for everything. So I am updating every caller instead. The implementation file switches to `backend::Backend`, `backend::compile_float64`, `backend::compile_in_context` and `driver::system_binding()`. In device_access.hpp the nested `Driver::Binding` holds a `driver::Binding`, `cuda_driver` becomes `make_driver`, `CompiledCudaExecutable` becomes `CompiledExecutable` wrapping `backend::ExecutionPlan<T>`, and `cuda_execution_plan` becomes `execution_plan`. The compiler facade uses `cuda::Precision`, `cuda::Driver`, `cuda::compile_executable` and `cuda::checks::validate_plan`.

One thing looks risky but is not: inside `morvex::cuda`, the name `driver` as a parameter does not shadow the `driver` namespace, since lookup of a name before `::` considers only namespaces, types and templates. In the implementation file, `driver::system_binding()` appears in a function whose parameter is also named `driver`, and that lookup still resolves to the namespace. Renaming the parameter or fully qualifying the call is therefore not needed. The tests need updating to the new names, with the road-cases helper renamed to fast-path cases. They should pin down that both precisions still compile and execute on the emulated binding, and that `execution_plan<T>` returns null for the other element type.